Metaphone searches split and code every line, even lines that cannot possibly match. For a code such as "SM0" from "smith", any line with no "th" in either case can be skipped. Skipping must never lose a match. A zero byte that splitting drops can still join a T and an H, and the dotless i and U+0130 still give an I. An "any" search may only skip a line that every alternative rules out. The goal is faster Metaphone searches over large folders with exactly the same results.

Right now, a Metaphone lookup probably gives the row matcher no candidate text, so `Candidates()` reports nothing known and every line is split and coded. When a code holds "0", the field must contain "th" in some case. The new BlockSearch check supports this: no character outside ASCII upper-cases into T or H. So I can offer "th" as a folded candidate. Finding it does not prove a match, so `foldedProves` stays false. A dropped zero byte can also bring a T and an H together. For that reason I add a single zero byte as an exact candidate, and any line holding one is still tested in full.

A code of one character is a trap. "th" codes to "0", and judging by the test I expect, a field holding the single byte 0 matches it too. So "th" and "c==0" must give no candidates. With `kAny`, every alternative must carry the requirement, so "smith // jones" stays unknown. With `kAll`, one alternative is enough.

Rows that lack a letter the code needs should be turned down before splitting, as in "c==wood" against "ood,wx". The dotless i and U+0130 must still count as an I, so "c==is" finds both. The column must still matter: "c==th" against "x,0" fails, while "d==th" against "x, 0 " succeeds. The tests should pin the candidate table for each criterion, these whole-row cases, and a full search where "Smit\0h" is found.